Inserting rows makes every formula, defined name, chart series and similar reference in the workbook be rewritten once per insertion. With many insertions on large sheets this grows expensive. Formulas should be able to catch up on any number of insertions, on any sheets, in a single pass.

Today ReferenceText::rowsShifted takes one sheet, one row and one count. A reference to that sheet, or an unqualified one when ownSheet matches, has each row end beyond row moved down by count. A reference pushed past MaxRows becomes #REF!, unless it is an end that keeps the last row. Every insertion therefore means another full parse and rewrite of every formula text that is on that sheet or holds a '!'. I want the rewrite to ask where a row lands rather than carry the arithmetic itself. So I add a small abstract interface to this header, RowLanding. Its moves(sheet) answers whether a sheet's rows shift at all, comparing names without case. Its landing(sheet, row) gives the row's new number, which may exceed MaxRows. I also add rowsMoved, which takes such an interface.

rowsShifted stays as the single-insertion case: it wraps its arguments in a local RowLanding and calls rowsMoved, so callers keep their behaviour. Inside rowsMoved, an unqualified reference has to look up its landing under ownSheet, and a qualified one under its own sheet name. A 3-D span still stays untouched. On the document side, an accumulating implementation can be built, probably a Fenwick tree per sheet, so formulas can be settled lazily. Tests should pin down three things. Several insertions on one sheet must give the same result as applying rowsShifted in sequence. Insertions on two sheets must each affect only their own references. A reference pushed past MaxRows by the combined shifts must still become #REF!.